Every control that shows a value bubble has to inherit the bubble mixin and then forward its mouse handlers into it by hand. Each one repeats this glue and has to get it right. Controls should own their bubble behaviour as a self-contained piece that follows the mouse without per-control forwarding.

Right now ToggleButton inherits both juce::ToggleButton and PopupBubbleHandler. It overrides getBubbleOwner and getBubbleText, and it overrides six mouse handlers only to call the protected hooks such as showBubbleWhileHeld and holdBubbleAfterInteraction. RotaryKnobSlider does the same. I'd rather the handler be a juce::MouseListener that the control owns as a member. It would be built from the control and a text callback, and it would register itself with addMouseListener. A listener hears each event after the control's own handler has run, so on mouseUp a button has already toggled and its text is current.

ToggleButton then keeps its bubbleText, exposes getBubbleHandler, and drops all of its mouse overrides. The member is declared after bubbleText, so the lambda, which captures this, reads a live member. The handler must remove itself as a listener in its destructor. Callers that used setBubbleParent on the control now go through getBubbleHandler, so the tests need updating. A test should pin that a simulated press shows the bubble, that a release shows the toggled text, and that exiting the control starts the hold.